A pipeline has no way to restart itself at a fixed time each day. Long-running pipelines should be able to stop cleanly and start again daily at a configured local time, set in the pipeline file as HH:MM, for example 04:00. If the value is malformed, the user should be told plainly rather than have it silently ignored.

PipelineFileReader::read fills PipelineConfig from the ui and logs groups and the process groups. Nothing carries a daily restart time. Elsewhere, the controller is gaining a restart stage that stops the pipeline and starts it again. The linter is learning a time-of-day kind, and there is a shared parseTimeOfDay helper. So the reader only has to read restart-at from the new pipeline group, using ConfigKeys::PipelineGroup rather than a literal, and store the parsed QTime in config.restartAt.

An empty value means no restart, and parseTimeOfDay returns an invalid QTime for it, so empty needs no special handling. A value that is present but does not parse also gives an invalid time, and so no daily restart. Refusing the whole file over it would be too harsh. Instead I emit a Trace warning naming the file path and the bad text. Tests should pin down that a valid HH:MM reaches the config, that empty stays invalid with no warning, and that a bad value warns and stays invalid.